When someone restores an earlier backup of the office by copying it with cp over the database file while the program has it open, an open draft can still be saved. The save seems to go through, and the next opening can mix the backup with changes that were logged before it was put back. The restored backup must become the office from then on. The desk's save has to be refused with the usual query error box saying the database file was replaced or moved, the save must be flagged as failed, and reopening the file must show exactly the backup.

The connection already refuses writes into a file that was replaced or moved while open. An existing Dal test covers that case. The check compares the file and the office's identity. An earlier copy of the same office carries the same identity, though, and cp writes into the same file rather than replacing it. So that check probably cannot tell a restored backup from the live file. The engine's write-ahead log beside the file also still holds this desk's commits. The engine may read those back over the copy, or the next opening may, and then the result is neither the backup nor the current state.

In the connection I plan to give the header a commit stamp, which changes at every commit of this program, next to the identity. With the write lock held, I compare what the disk holds now against what the last commit left and against the commits the log really contains. At opening, I drop a log that was written for a different file. Relying on file size or modification time would be weaker, because a backup can match either. The harder cases belong to the Dal tests: a move instead of cp, a cp while this desk is writing, a reader that keeps the log, and a second instance still open.

At the draft level, the test needs the flow a user would see. I create a draft with number 4, checkpoint the log, and take the file's bytes as the backup. Then I change the number to 5 and open the draft in Bozze. I set the number to 9 in the form and write the backup over the same file after truncating it. SaveRow must show exactly one box whose text starts with the replaced-or-moved query message, and Main::ErrOnSave must be set. After closing and reopening, the draft must read 4, neither 5 nor 9.